The left-hand picture panel, placed 45 pixels down, always takes a height of 230. When its parent area is shorter than 45 + 230, the panel runs past the area's edge. It should stay within the area it belongs to, and it should keep the 230 height when there is room for it.

At the moment lewyPanel makes a WdgStaticScalable at Point{0, 45} with a fixed Size{70, 230}. The height ignores the area it sits in. In any area shorter than 275 pixels, the bottom of the picture lies past the area's edge, so it spills over or gets clipped in a way that depends on the toolkit. The 45 offset is the panel's top, not a margin, so the room actually left is the area's current height minus 45. I want to cap the panel at std::min(230, area->currentSize().height - 45). That needs <algorithm>. I'm capping rather than scaling to a proportion of the area so that a large area still gets the same 230-pixel panel as today.

One edge case is an area shorter than 45 pixels, which would give a zero or negative height. I still need to check whether WdgStaticScalable tolerates that or whether a floor of zero is needed. The size is also read once, at creation, so a later resize won't update it. A test should check that in a short area the panel's bottom matches the area's bottom, and that in a tall one it is still 230.